Long-running encoding and tokenization work cannot be interrupted promptly. The loop in CharLMPlan::encode that copies the encoded rows into nested vectors runs to the end of a large batch before a cancellation request is noticed. Cancellation should take effect partway through such loops, and checking must stay cheap.

CharLMPlan::encode turns the output tensor into a vector of float vectors. It walks every row and copies each column value by value. Nothing in that loop checks for an interruption, so a large input keeps a caller who wants to cancel waiting until the copy is done. The same gap exists in other row-copy and tokenizer loops, and I am handling them in the same way. Those are nested_rows, the BPE merge heap, the XLM-R segmenter, the constituency word gathering and the char-LM stream builder.

I call detail::sparse_interruption_point once per outer row and pass the 1-based row count, i + 1, together with kWordsPerInterruptionPoint. The real check then probably runs only every so many rows, not on every iteration. I put it on the outer loop and not the inner column loop because a per-cell check would cost too much. A spaced-out per-row check keeps the hot path nearly unchanged. This file needs lintara/interrupt.hpp. A test should request an interruption and confirm that encode stops on a large batch. It should also confirm that small batches give identical output.